Several parameterized test suites each spell out the same inline lambda that turns a case's `name` field into the test name. The copies drift and add noise. All suites should name their cases the same way, through one shared piece of test support.

The long-line suite in this daemon test file passes `[](const auto& shape) { return std::string(shape.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The graph database open-race suite has the same lambda with a different parameter name. Each LongLineCase and RaceCase carries a name such as "MethodName", "Id" or "OldLayout", so the logic is identical everywhere and only the boilerplate repeats. I want one generator under support, in case_names.hpp, exposed as testing::NamedCase(). Every suite whose case struct has a `name` member can then pass that. I prefer a small callable over a macro because it still works as the name-generator argument the macro expects.

Each using file needs the new include. The generated names have to stay exactly the same, so filters and reports keep working. Names still have to be valid identifiers and unique within a suite, as they are now. The existing instantiations already pin this down: if the generator is wrong, their test names change or fail to build.